The EXPECT_TRUE line in the damaged-file import test, the one checking that the error text starts with "cannot read " and the fixture path, is too long for the project's line limit. Other files have the same problem. Rewrap it so the formatter and style checks pass. The test must behave exactly as before.

The test imports the hang-damaged.mdb fixture and expects a jet::ImportError. It checks that the error text starts with "cannot read " followed by the fixture path, and that it contains "the file looks damaged". It then checks that the store folder is left empty. The first check puts the whole startsWith expression and the streamed error.what() on one line, and that line goes past the column limit. Other files in the project with over-long lines get the same treatment at the same time, probably from one formatter run.

The fix changes layout only. I move the "<< error.what()" continuation onto its own indented line and leave the condition alone. I could also shorten the expression with a local variable for the expected prefix, but that changes the code for no reason. Rewrapping keeps the assertion and the diagnostic message identical. No new test is needed, and the existing test should pass unchanged.